View's block-based animation always uses an ease-in-ease-out curve, and callers have no way to ask for a different timing curve, such as linear, for property changes made inside an animation block. Let callers pick the curve while keeping today's default behaviour unchanged.

Today View::animate pushes an AnimationBlock carrying only duration and delay onto blockStack(), runs the animations closure, and pops it. Each animated property change goes through recordAnimated, which builds an animation from the current block and hard-codes timing to TimingFunction::EaseInEaseOut. The curve is fixed because the block has nowhere to record one. I'll add a curve field to AnimationBlock that defaults to EaseInEaseOut and have recordAnimated read b.curve. I'll also add a View::animate overload that takes a TimingFunction right after delay.

The existing (duration, delay, …) overload will forward to the new one with EaseInEaseOut, so there is a single implementation and old callers behave exactly as before. I'm not using a defaulted trailing parameter because completion already sits at the end with its own default, and adding another default would make calls ambiguous or awkward. The header now needs kit/ui/Animation.h for TimingFunction. Nested blocks should just work, because recordAnimated reads whichever block is current.

Tests should check three things. A linear block produces layer animations with linear timing. The old overloads still produce EaseInEaseOut. An inner block's curve applies inside it, and the outer block's curve applies again after the inner block pops.